The mirror library now reports two new failures, a stream that cannot be written and running out of memory, and a load-driven change of picture height. Today these show no useful message. Users should see what happened, failures should be logged and mirroring restarted.

MirrorStatusEffect::of maps a status code, kind and value to a message, a log flag and an action. Codes it does not know give the user nothing useful. Code 1332 has two branches today. When connected, it shows a generic line saying quality was chosen from the network status. Otherwise it takes a different path. Nothing reads kind for 1332, so a load step, where value carries the new picture height, cannot be told apart from a network-driven change.

I add 1333, for a stream write failure, and 1334, for out of memory. Each gets a translatable message, log = true and StopThenStart, the same as the failure case just above them, so the page restarts mirroring instead of hanging. For 1332 I check connected && kind == 1 first and put value into the message as a line count. The existing connected and not-connected branches stay in the same order after it. Tests should pin down each new code's message, log flag and action, the load-step text with its value, and that 1332 with another kind still gives the network message.